The MQTT bridge refuses every Home Assistant command while the unit is asleep, except the power switch and the On key. When someone presses On and at once sends a volume or input change, that follow-up is dropped with "refused, nothing sent: the unit is asleep". The unit is only slow to wake, and its line does not report it as connected yet. Commands sent right after a wake request should go on to the unit and be carried out once it is awake. If the wake fails or the line changes, the usual refusal should come back.

Today onMessage checks each incoming command against availableFor(needsOf(entity), presence()). While presence() is Asleep, only the power switch and the On key get through. The bridge has no memory that it has just sent a wake. So every command sent between the On key going out and the line event that marks the unit awake is logged as refused and never reaches the unit. That window can be long, because the unit takes a while to send its wakeup. The unit line is being changed elsewhere so that requests made while the unit is waking wait, within a bound, until it is awake. The bridge can therefore forward these commands and need not hold them itself.

My plan is a wakeSent flag in Impl. It is set when the command actually sent is the ON key while presence() is Asleep, and a power set counts because it is turned into ON before sending. While the flag holds and the unit is still Asleep, the availability check is skipped. The flag clears on any Line event, because the line has changed and the normal rules apply again. It also clears when the ON key or power command comes back failed in drainInbox, because then the wake never started. I considered queueing commands inside the bridge until the Connected event. I decided against it: that would duplicate the waiting the line already does, and it would leave the bridge with stale commands to throw away when the wake fails.

There are edge cases to keep in mind. The flag must only widen what is let through while the unit is Asleep; other presences are unaffected. If the ON key succeeds but the unit falls back to sleep, the line event clears the flag. Tests should pin down several things. A set sent after On while the unit is asleep reaches the unit instead of being refused. The same set sent with no On before it is still refused. After a failed ON, refusal returns. After any line change, the flag no longer applies.